The settings dialog cannot really be minimised: it pops straight back up, and on a desktop minimising it can take the gadget along. Minimising a dialog should hide just that dialog, leave the gadget in place, and its menu command should bring it back restored and active.

Today every tool window gets an event filter, installed by KeepRestored, that posts an undo whenever the window becomes minimised. That is why this test can call showMinimized and wait for isMinimized to turn false. The behaviour is unwanted now. The plan is to drop the filter. Instead of being transient for the gadget, the dialogs and parentless boxes become transients of the program's window group, using the X11 root-window convention for group transients. They still stay above the gadget, but can be minimised on their own. ShowToolWindow already clears the minimised state before it shows the window, so reopening through the command is what brings a dialog back.

In this test I remove the check that the dialog undoes its own minimising. That check asserts exactly what is going away. I keep the part that sets Qt::WindowMinimized and calls Form1->Opzioni1Click, then expects the dialog not minimised, and I rename the test to match. The desktop test should pin down the real window manager's side: the dialog is Iconic, the gadget stays Normal, and the right-click command restores the dialog with the keyboard.